The tunnel service launches the sing-box engine as a child process. If the service is killed outright, the engine keeps running and holds the tunnel's routes and ports with nothing managing it. The engine also inherits the service's ignored SIGPIPE. When the engine dies unexpectedly, the reason reported is the last ERROR line it printed, which may be unrelated. A Go panic or runtime "fatal error:" is not recognised at all. The service also needs to send control-API requests other than the health check, for example to drop open connections.

Today `start()` creates two pipes and then calls `create_directories`. It launches the engine with `posix_spawn`, using file actions to redirect stdin, stdout and stderr, and attributes to put the child in its own process group with an empty signal mask. Nothing ties the child's lifetime to ours. The spawn attributes cannot set a parent-death signal, so a SIGKILLed service leaves sing-box running. The child also inherits signal dispositions. The service ignores SIGPIPE, so the engine starts with it ignored too, and `posix_spawn` only resets that through a flag I am not using.

I am switching to a plain `fork` and `execve`. Between the two calls I will use only async-signal-safe calls. First `prctl(PR_SET_PDEATHSIG, SIGTERM)`. Then a `getppid()` check against the pid I recorded before forking, which covers the parent dying before the prctl took effect. After that come `setpgid(0, 0)`, so that a terminal Ctrl-C still reaches only the service, the three `dup2`s, SIGPIPE back to `SIG_DFL`, and a cleared signal mask. If exec fails the child calls `_exit(127)`. I choose SIGTERM rather than SIGKILL so the engine gets a chance to tear down its routes. The test helper already uses this fork-and-prctl pattern with SIGKILL.

With fork, an exec failure no longer comes back as a return code. So I check `access(exe, X_OK)` before forking, to keep the clear "cannot run …" message for the common case of a missing binary. Every early failure has to close all four pipe ends. `create_directories` moves ahead of the pipes, so when it throws there is nothing to close. A race between `access` and `execve` would now show up as an exit with status 127. That goes through the normal exit path, and I should check how `starting_` classifies it.

For exit reporting, `isErrorLine` stays as it is, for the `lastError_` kept during the run. A new fatal check matches a FATAL prefix, " FATAL " anywhere in the line, and lines starting with "panic:" or "fatal error:". Those lines also go into a separate `lastFatal_`, and `readOutput` passes that to `onUnexpectedExit` instead of `lastError_`. A transient ERROR no longer becomes the cause of death. If the engine dies without a fatal line, the reason is empty rather than misleading. The header needs the new `lastFatal_` member, and it probably has to be cleared on each `start()` the same way `lastError_` is, which I still need to check. `stripColour` leaves this file but `readOutput` still calls it, so it presumably has to come from the engine log header I now include.

`controlAPIAnswers` becomes a thin wrapper over a general request that takes a method and a path and returns the HTTP status, or 0 on any failure. The request now carries `Content-Length: 0`, so a bodiless DELETE is accepted. The status parsing accepts any "HTTP/1.x" version. It requires at least 12 bytes, a space at index 8, and then `atoi` from index 9. The old check compared the first twelve bytes with a `> 12` bound. The header needs the new declaration, and the provider's `resetNetwork` will call it with DELETE on /connections.

Tests should cover several cases. An engine path that does not exist must throw with "cannot run" and leak no descriptors. Killing the parent must take the engine down with it. The child's SIGPIPE must be at its default. A child that prints an ERROR line and then exits must report an empty reason. One that prints "panic: …" must report that line. The status parser should be tried against 200, 204 and 401 replies.